The wave-file fuzzer and the MP3 fuzzer each carry their own identical block of code that turns the fuzz input into a path the opener can read. This should be written once and shared, so the harnesses stay short, consistent, and easy to extend to more formats.

Today the fuzzer keeps a static memfd named "fuzz.wav" and a static path buffer that it fills once with "/proc/self/fd/%d". On each input it truncates the fd to zero and pwrites the bytes, returning 0 if the memfd could not be created or if the write is short. The MP3 fuzzer has the same block word for word, apart from the file name and the word "reader" in its comment. This is plain duplication, and any fix has to be made twice. I am moving it into a shared helper, FuzzMemoryFile(data, size), which returns the path or null on failure. Then each harness only checks for null, and the mman, unistd and cstdio includes go away.

The helper must keep the current behaviour. It creates the fd once and reuses it across inputs. It truncates before every write, so a short input does not inherit the tail of a longer one. An empty input should still give a valid, empty file. Because the fd is shared, the memfd name can no longer be per-format. That is probably fine, since the openers are given only the /proc path. A quick fuzz run on the existing seeds should show that both harnesses still open the files.